The solver runs the exact search first, then a best-first search in the rest of the time, all on one core. On a multi-core machine half the budget sits idle while the exact search grinds. I want the exact search and the any-solution search to run side by side, with the number of threads selectable by the user (--threads N). I also want the deadlock patterns a solve learns to be shareable between the searches and open to inspection. And I want the order in which sites are filled to be inspectable.

Today solvePuzzle gives the exact push search its exactShare of the CPU seconds. Only when that fails does the best-first fallback get the remainder. Budget counts CPU time per thread, so a second thread can get its own clock without the two runs stealing time from each other. To run the searches side by side, SolveLimits needs a threads field, defaulting to 1 so behaviour is unchanged unless asked. The command line can default it to min(2, hardware_concurrency), since only two searches exist to run. The other search has to stop once the exact one proves a result, so Budget takes an optional atomic stop flag that timeUp() honours. Because timeUp() is polled every few hundred positions, cancellation happens promptly but not instantly.

The corral tables each prove patterns lost independently. A mutex-guarded LearntDeadlocks store lets the exact, greedy and feature searches reuse each other's proofs. The backward greedy pulls rather than pushes, so it must not consult or feed that store. I'm exposing learntDeadlocks() so tests can check that every stored pattern really is lost. For each one, pushing only its crates from that keeper area must never reach the corral cell unless all are on sites. packingOrder() exposes the site order the feature search uses. Tests should pin those checks, equal results for threads=1 and 2, and rejection of --threads 0.